Comparing file contents costs an extra stat for every file opened, even though the folder listing has just reported each one as a regular file with a known size. I want files that a listing has just shown to open without that redundant stat. The bytes read must still be the file as it is now, and anything that is not a regular file must still be refused. The fault-injecting test file system also has to keep injecting open and read faults on this path.

FaultFileSystem::openForReading injects an Op::Open fault, calls the real file system, and wraps whatever it opened in a FaultyReader whose reads call inject(Op::Read, path) first. The FileSystem base class is gaining a virtual openListedFile that takes a listedSize. By default it falls back to openForReading, and the content comparison will call it for entries listed as files. If FaultFileSystem did not override it, the default would go through openForReading, so faults would still fire. But the real file system's own openListedFile would never run under the fault harness, and tests would silently exercise the slower path.

So I override openListedFile. It injects the open fault the same way, then forwards to real_->openListedFile with listedSize. I pull the FaultyReader wrapping into a private helper, faultyReader, so both open paths share it and a null file still comes back as nullptr. Tests should pin down that open and read faults fire through openListedFile, and that the posix reader returns current contents for grown, shrunk and empty files and refuses folders and FIFOs.